A multipart form post whose body stops right after its close delimiter, without a final CR LF, or that carries an epilogue, currently decodes as an empty form. Such bodies are valid and should be read in full. A malformed body should be logged once as a client-input warning, not as a run of library errors.

Today DecodeBinaryData starts by requiring the body to end with CR LF. Anything else counts as "not multipart" and yields empty collections. So a body ending at "--boundary--", or one with an epilogue that lacks a trailing CR LF, loses all its parts. The better test is whether a close delimiter exists. If the body has no line break at all, it is not multipart. If it does not end with CR LF and holds no close delimiter after the first line, the form stays empty as before. Otherwise I decode it. I keep the check that the body does not start with an empty line, but I move it after that test so that non-multipart bodies still come back empty rather than raising error 5.

Malformed bodies currently raise error 5 through each procedure, and each one logs a line. That is three lines, and it treats the client's mistake as a library error. Malformed should take the procedure that found the fault and raise it through RaiseInputFault, which writes one warning naming that procedure. The source chain still grows as the fault climbs, but nothing more is logged. The header comment on SetBinaryData needs to describe both behaviours.

The tests should cover several cases. A body ending at its close delimiter, with or without an epilogue, should decode whole with no log events. The malformed case should leave exactly one warning with the exact text. In the every-prefix test, a prefix missing only the final CR LF should count as complete.